Whether a peer's probes are echoed is applied only when a peer is updated from its config section. Any other path that rebuilds a peer's tunnel through the shared factory, for example after an identity key change, produces a tunnel without probe echo even when the peer is rotation-ready. Every tunnel should honour that readiness, however it is built.

At present `make_peer_tunnel` builds a `PeerTunnel` from `PeerTunnelParams`, and `set_probe_echo(peer->rotation_ready)` is called afterwards, only in `peer_update`. Other callers of the factory probably skip that step. The cause is that the setting is not part of the parameters. I could add the same call at each call site, but that is easy to miss again. Instead I carry the flag in `PeerTunnelParams` as `rotation_ready`, defaulting to false, have `tunnel_params` copy it from the peer, and let the factory apply it. Then `peer_update` no longer needs its own call.

A caller that fills `PeerTunnelParams` by hand and not through `tunnel_params` gets false unless it sets the field. I still need to check each caller. Tunnel settings that are changed after the tunnel exists, such as advertised ports, still need pushing into the live tunnel separately. A test should rebuild a rotation-ready peer's tunnel by a path other than `peer_update`, such as an identity key change, and check that probes are still echoed.